When a session export runs in OPPS mode, the rows written to the export table should leave the OPPS factor columns NON_PE_OPPS, FAC_PE_OPPS and MAL_PE_OPPS empty. Those are fields of the output table, and downstream users read an empty value there as "not applicable". The view the rows come from has its own NON_PE_OPPS column, and that value should not leak into the output. The normal mappings must keep working: the non-facility total goes into QNPART and S1 goes into S1_1.

The session query for OPPS reads from DATAOPPSVIEW, filtered by carrier and locality. That view has a NON_PE_OPPS column alongside NFTTOTAL, FTTOTAL and S1. The table export step then copies each fetched row into the "export" table of a copy of the template export.mdb. My guess is that it matches some columns by name. If so, NON_PE_OPPS from the view lands in the export's NON_PE_OPPS field, and the other two factor columns may get filled the same way. The export contract says these stay null for OPPS rows, so I want a regression test that pins this down.

I'm putting the test next to the existing OPPS query tests in ExportQueryTest. It reuses the same fixture helpers: insertRow, source() and file(). It builds the OPPS source for carrier 01112 and locality 05, runs exportquery::build with Form::Session, and feeds the recordset through the row-appending routine in the table export module. The flags I pass are meant to match what a session export uses, and I should check that against the session export code. The test needs the template database copied from KELVA_DATA_DIR, because the real column set of "export" is what matters here, not a hand-built table.

The row I seed gives NON_PE_OPPS the value 2.5, a non-null value that would show up if it got copied. Besides the template copy and a check that a row was written, the test asserts three things. QNPART reads 69.5, which is NFTTOTAL. S1_1 reads 7. All three factor columns are null, with the column name streamed into each failure message. The positive checks matter: they stop the test from passing just because nothing got written. Whatever exporter change the test needs, I'll confirm it doesn't affect the non-OPPS path, which has no such view column anyway.